When the plugin window is closed and reopened, it should carry on with the question that was in force, answered or not, as long as that question belongs to the current exercise. Today that only happens through the lesson the closing window hands back, which copies the question into and out of each window. Otherwise a reopened window should ask a new question, so students don't lose their place in the quiz.

At the moment handleSchemeMenu decides whether to draw a new question from resumeKeptQuestion. takeUpKeptLesson sets that flag from the kept lesson's holdsQuestion() and its exercise. The question itself (questionActive, targetChannel, currentEffect, currentAnswer) is copied into the editor from the kept lesson and copied back when the window closes. Since the question now lives on the processor as questionInForce, that round trip goes away. The editor only needs to know whether this is its first set-up, which firstExerciseSetUp records. I check it with std::exchange so that only the first call can resume.

On that first set-up I skip handleNext when the question is in force and its exercise equals e. Any other case draws a new question. That covers an exercise changed while the window was closed, and a restored state, which ends the question. A test should reopen the window after an unanswered question, then after an answered one, expect no new draw in either, and expect a new draw when the exercise differs.